When the note or alarm store changes while that page sits in the background, its list still re-sorts straight away. With many items this wastes time and shows a busy cursor for a page nobody is looking at. Background pages should put the sort off and bring their list up to date when they are shown again.

Today ItemSortProxy::resort sorts by the current sort column whenever the store changes, with no regard for whether its page is visible. The notes and alarms pages build an ItemSortProxy over their list model, so every store change re-sorts even when the page is hidden. The pages already have RefreshNowOrWhenShown and RefreshDue. I want the proxy to ask the page before it follows a change. So I give the proxy header a std::function<bool()> gate, set through SetSortGate, with an empty gate meaning "always sort". That keeps the proxy unaware of pages. A constructor argument is the other obvious route, and TaskTreeProxy takes that route, because it sorts once as it is built. ItemSortProxy is built before the page wires it up, and a setter fits it better.

Other changes go with this. resort() returns early when the gate says no. RefreshNoteList and RefreshAlarmList bail out the same way. Each page gets a PageShown that refreshes when RefreshDue says so. TaskTreeProxy also gates its first sort and its deferred one, and it clears m_pending before it checks the gate. A test should pin down three things: a hidden page does not sort on a store change, it sorts once when it is shown, and a proxy with no gate behaves as before.